Scans from the board can today only be kept by saving each one by hand, or by letting them join the day's album. For lessons, users want every capture written straight into a folder they choose, as JPG, PNG or PDF, under a fresh generated name, so that nothing is lost or overwritten. The image window should then treat the shown capture as saved there and say where. If the folder cannot be made, the capture should still appear and join the album as usual. The user is told that the automatic save failed, and the image stays marked unsaved.

Right now a scan from the board is shown in the image window. It joins today's album only when the options file's `keepCapturesInAlbum` is set, and `BoardWorkflows::request` reads that file at request time, so a change in the settings dialog counts from the next capture. The options file has no saving settings yet. My plan is to extend `ProgramOptions` with `saveEveryCapture`, `autoSaveFolder` and `autoSaveType`, and to give the capture request an automatic-save task built from those options. It applies whenever the request is to join the album, even when `keepCapturesInAlbum` is off, that is, for real captures. I'm not adding a separate settings file: the options file already keeps keys it does not know, and r57cli reads it too.

In the workflow, the save runs next to the album task. A failure must cost the capture nothing. The outcome carries either the file written in `autoSaved` or the reason in `autoSaveError`, and the user gets one message that starts with "The capture could not be saved automatically." When the save succeeds, the image window has to report the file as its `SavedFileName`, clear `imageUnsaved()` and name the file in the status text. The settings dialog needs a saving tab. `storeOptions` should compare the whole options struct with what it showed, so an untouched dialog still writes no file.

Edge cases need care. Two scans taken in a row must not land on the same name even though the name comes from the clock. A folder path with a line break would write an extra ini line, so storing such a path is refused. A type the program doesn't know falls back to jpg. A folder that is really an existing file has to fail cleanly.

The test runs two scans with the options set to png in a fresh subfolder, with `LastBoardCommandTime` reset before each so neither scan is refused. It checks that both are Composed and have different paths in that folder. Each file must have the `.PNG` extension, start with `R-57_`, and be more than 1000 bytes. The window state must match the second file, and no message may appear. It then points the folder below the first saved file, which cannot become a folder. That capture must still be Composed, `autoSaveError` must be set, exactly one message with that prefix must appear, and the image must be marked unsaved again.